When row highlighting is on in the spreadsheet view, rows tinted green are hard to read because the text keeps its default dark colour on the dark green background. Text in those rows should stay legible.

SpreadsheetModel::data answers Qt::BackgroundRole by switching on HighlightColour(r, highlight_), returning a colour per RowColour such as cyan. It gives no answer for Qt::ForegroundRole, so the view draws all text in the default colour. The Green case is probably a dark green, since black text on it reads poorly. I'll add a ForegroundRole case that returns white when HighlightColour gives RowColour::Green and an empty QVariant otherwise. That way every other colour, and rows with highlighting off, keep the view's default text colour. I'm keying it off the same HighlightColour call instead of duplicating the colour choice, so foreground and background can't drift apart.

SetHighlight already emits dataChanged over the whole table with only BackgroundRole, so toggling would leave stale text colours. That role list needs ForegroundRole too. A test should check that data() returns white for ForegroundRole on a green row when highlighting is on and an empty variant when it is off. It should also check that toggling SetHighlight signals both roles.